The connection dialog has two problems. First, when OK switches to another year's database, the establishment's town and stamp are not read from the new database's establishment record. They keep whatever was in memory before, so printouts for the new year can carry the wrong town and stamp. Second, the path box is too narrow: an ordinary folder path of about sixty characters gets cut off and scrolls, so the user cannot see the whole path they are choosing. Switching years should bring in the new record's town and stamp, and a sixty-character path should show in full.

Today ReadEstablishment walks a fixed table of fields and columns and clears each field when the FDOS query is at eof. VILLE and TIMBRE are probably not in that table, so after btnOkClick switches databases, Establishment.ville and timbre stay stale. I don't want to just add them to the table, because other callers of ReadEstablishment may deliberately keep the town and stamp they hold; I still need to check those callers. So I'll give ReadEstablishment a TownAndStamp parameter and have the OK path pass FromRecord. I'll also pull the per-field assignment into a small lambda so the optional pair uses the same eof rule: an empty record gives empty strings. The other callers need updating to pass the mode they intend.

For the path box, QLineEdit's sizeHint already reserves room for 17 "x" characters beside the frame and margins. I'll raise the minimum width by the width of 43 more "x", using the font metrics, so sixty ordinary characters fit. That scales with the font instead of using a fixed pixel count, and the constant goes near the other dialog constants with a comment. Paths with wide glyphs could still overflow, and that's acceptable for "ordinary".

In the existing switch-over test, I'll insert an FDOS row with a different town (ORAN) and stamp (40 DA) into the 2027 database. I'll set the in-memory ville to ALGER beforehand, then expect both values to be replaced after OK. For the width, a new test sets a 60-character path, grabs the widget so the line edit updates its scroll, and checks that the caret moves by the text's full horizontal advance between home and end, within a pixel. That is true only if nothing scrolled.